When a job's pages are done and the name dialog comes up, the user can only type a name and save or cancel. If a page came out upside down, is blank, or is in the wrong place, there is no way to look at the pages closely or fix them before the document is written. From the name dialog, the user should be able to open the job's pages, view them at full size, rotate, delete or reorder them, and then come back to the same name they were typing. If no page is left after the review, the dialog should say so and close.

Today the file name dialog holds two line edits and two buttons, Cancel and Save. Both buttons are explicitly not auto-default, so Enter stays with the text fields. The tab order runs customer number, file name, Save, Cancel. The dialog knows nothing about the pages it is naming. All it does is collect the answer and clear both fields afterwards. A page review dialog already exists, and probably a save path with its own "no page left" message as well. I want the user to reach that review from here.

I'll add a third button, "Seiten prüfen…", with Alt+P as its mnemonic. It goes at the left of the button row at 16,91, so it lines up under the fields while Cancel and Save keep their places. Like the others it must not become a default button, so it goes into the same loop that turns autoDefault and default off. It comes last in the tab order, after Cancel. The dialog gets the page list through a setter instead of a constructor argument, because one instance serves the whole run. The button is enabled only while a list is set, and starts disabled.

Reviewing runs the review dialog modally over the name dialog. I scope it in a block so it is destroyed before I inspect the result. Its PagesChanged signal is forwarded, so whoever owns the job can refresh thumbnails or its own state. I only relay the signal here instead of reaching into other widgets. The name fields are not touched, so whatever the user typed survives. I remember the widget that had focus and, after the review, reactivate the window and give focus back to it. Otherwise focus after the nested modal could end up anywhere. An empty or missing list makes the slot return early.

The awkward edge case is a review that deletes every page. Then there is nothing to name. I show the same kNoPageLeft message the saving code uses, so the wording matches the job, and reject the dialog. Whatever called Ask then sees a cancel. I need to check that the caller handles a rejected answer on an emptied list sensibly, and that kNoPageLeft is reachable through the document saver header. The job code also has to call SetPageList before asking, and probably connect PagesChanged.

Tests should pin down several things. The review button is disabled until a list is set. It carries Alt+P and is neither default nor autoDefault, so Enter in a field still doesn't press it. Typed text in both fields survives a review. A review that empties the list ends the dialog as rejected after the message. And PagesChanged from the review reaches the dialog's own signal.